Character segmentation exists twice. The drawing text measurer has its own ICU break-iterator code to find where user-perceived characters begin, while the Foundation Unicode text helpers separately count characters with their own iterator, ASCII shortcut and fallbacks. The two can disagree on the same string. The drawing copy also has no guard for texts too long for ICU's 32-bit positions. I want a single, tested source of character boundaries in Foundation, with truncation, wrapping and fixed-metrics measurement all using it. Counting and cutting must stay consistent, and ICU handling should live in one place.

Today the drawing file keeps a thread-local `UBreakIterator` opened through ICU's C API and exports `graphemeBoundaries`. That function opens a heap `UText` over the UTF-8 bytes and walks `ubrk_next`, keeping every boundary below the text size and then appending `text.size()`. If the iterator or the text setup fails, it falls back to one boundary per code-point lead byte. `truncateTail`, the too-wide-first-word path of `lineBreaks`, and `FixedMetricsTextMeasurer::measure` all depend on it. Foundation already has a `characterBreakIterator()` built on the C++ `icu::BreakIterator`, and `scanCharacters` / `characterCount` run their own walk. That walk has an ASCII fast path where only CR LF joins, a 32-bit size check, and a code-point fallback. Two segmenters over the same question is the actual problem. A measurer that counts characters one way and cuts them another way would be a subtle bug.

I want Foundation to own this. I'll factor its walk into one internal routine that calls a visitor with each character's starting byte offset. That routine covers the ASCII shortcut, the fallback when the iterator is missing or the text is longer than `INT32_MAX`, the fallback when `utext_openUTF8` or `setText` fails, and the normal ICU pass. `scanCharacters` then reduces over those starts, and a new public function collects them into a vector and appends `text.size()`. I could instead have moved the drawing code across as it stands, but that would still leave two walks in one file. A visitor keeps counting and boundaries identical by construction. It also lets the scan avoid allocating a vector just to count.

For the ICU pass I'll record the previous boundary each time `next()` returns one. Every start is then visited exactly once and the final boundary, the text end, is never visited as a start, so the public wrapper's appended size can't be duplicated. A stack `UText` initialised with `UTEXT_INITIALIZER` is closed on every path that opened it. Empty text visits nothing, so the result is {0}. ICU reads ill-formed UTF-8 as U+FFFD, each a character of its own. That matches the old drawing comment, so the documented contract carries over.

In the drawing file, the three call sites switch to the Foundation function. The anonymous-namespace iterator, its closer and the ICU includes go away. The declaration and its comment leave the measurer header. The header comment noted that Indic conjuncts stay together. I need to check that the Foundation iterator keeps that behaviour, because wrapping a word like "क्षि" mid-conjunct would be a visible regression. I also need to confirm nothing else in the project still calls `graphemeBoundaries`.

The measurer tests for grapheme boundaries move to the Unicode text tests. They should pin down the following cases. Empty text gives {0}. "a\r\nb" gives {0, 1, 3, 4}, which exercises CR LF in the ASCII path. "e" plus a combining acute then "x" gives {0, 3, 4}. Two flag pairs give {0, 8, 16}. The conjunct followed by "!" gives {0, 12, 13}. "a\xFFb" gives {0, 1, 2, 3} for the replacement-character case.

I'll keep the existing `characterCount` tests, including the long mixed-text and invalid-sequence ones. They guard that the refactored `scanCharacters` still counts what it did, and the measurer's fixed-metrics examples should keep producing the same widths.